Playing an album through the library leaves a gap between tracks. Each track is opened and played on its own, so live albums and continuous mixes break at every track boundary. A caller should be able to name the next file while the current one plays and have it follow without a gap, sample for sample, with encoder delay and padding trimmed. The file output should hold the joined tracks exactly as each would decode alone. The sound server should keep one stream for the whole session, named after the playing track. That stream's volume should follow the library's volume word, and changes made in the desktop mixer should be reported back to the caller.

The API test file today counts only end-of-track, output-failed and "other" callback messages, and onMessage ignores its param. The public header is growing a queue call, a TRACK_JOINED message (6) and a VOLUME_CHANGED message (7) whose param is the new volume word. The tests have to count joins on their own and keep the last mixer word, so onMessage needs its param and two new atomics: g_joinCount, reset in SetUp with the others, and g_mixerWord. A mixer change still falls into g_otherCount. That is deliberate: the test can check that exactly one "other" message arrives and that the library's own setOutputVolume does not echo back as one.

The main thing to pin down is gaplessness measured against ground truth. The join check must not rely on timing. I compare the file output of a queued sequence with decodeDirect of each file alone. The first fixture is an MP3 with a LAME header, and its decoded length must equal exactly 1.3 s at 44100. That proves delay and padding are cut before the join. Any leftover padding would show up as a frame offset. The mismatch report gives the first differing frame, which makes that easy to see. The second file is a WAV at the same rate. The third is at 48000, so per the header it goes into a further file. Judging by the test's setup (it removes a stale gap-2.wav first), that file is probably named by suffixing "-2"; I should confirm against the setOutput docs.

The edge cases in the contract also need coverage. queueNext returns 0 with nothing open and 0 for a missing file. The join is reported exactly once per boundary, and after it getStreamInfo describes the queued file, which is now the open one. Queuing again once the join has been reported must chain a third track. Only the final play reports end of track, so the expected tuple is (2 joins, 1 end, 0 failures). The engine apparently waits for the caller for a while at a join (kAwaitCaller); the test relies on that by polling for the join and then queuing the third file.

A second test covers queue mutation. Queuing twice replaces the first entry, and queuing nullptr clears it. Both are checked through the output file contents. A play, stop and replay must drop the queue, leaving only the first track. The real-time case is the subtle one: the engine probably decodes the queued file ahead, so replacing it mid-play must throw that work away. I check this on the null output. The end should arrive after about a.frames()+d.frames() at 44100, within 0.25 s, and totalFrames should be d's afterwards.

The sound-server test needs a private PulseAudio with a null sink. It skips when the server is unavailable or the output never names itself "pulse". I parse pactl list sink-inputs under LC_ALL=C for index, media.name and the first channel's volume. The checks are: exactly one stream, named after the file (the fixtures have no tags, so the file name is used), and a volume matching 0x8000 scaled to PA_VOLUME_NORM within 1. Setting the volume with pactl to a quarter should produce message 7 with the low half near 0x4000, and getOutputVolume should agree. The next open-and-play must reuse the same sink-input index under the new name.

Helpers I add: output() via popen, the SinkInput parser, and the <sstream> include. I call vbmp3_free before the server fixture is torn down, so the library does not keep talking to a dying server.